The "open an engine file, lock it, and make sure it is still the file of that name" step is written out by hand in several places: the crash reporter's report takeover, the crash sender's report claim, and the log buffer's folder claim. Each copy repeats the same open flags, the same lock, and the same inode and device check against the path. I want one shared, tested way to do this. That way the copies cannot drift apart, and a fix to this delicate race check lands everywhere at once.

Today `takeOverPendingCrashReport` opens the report without following links or blocking on a FIFO, using the local `openToLock` helper. It then calls `qvcrash_async_lock_file`, and if either `fstat` of the descriptor or `lstat` of the path fails, or their inode and device differ, it closes the descriptor and returns ENOENT "Taken over by another start". The claim code in MSCrashes and MSCrashesLogBuffer carries the same sequence. The only difference is that the log buffer's lock file is created with mode 0644. A failed open in the reporter currently returns `posixError(errno, "Could not take over ...")`.

I'll add `qvcrash_async_open_locked(path, create)` next to `qvcrash_async_lock_file`. It does the open with O_CREAT when asked, then the lock, then the identity check, and returns the descriptor or -1. Putting it in the async-safe layer rather than in one C++ file lets all three callers share it. The three call sites shrink to one call each. `openToLock` then has only `lockIsFree` left as a user, so I'll inline its open there. In MSCrashes the fcntl and stat includes are probably no longer needed.

One behavioural change: since the helper reports only -1, the reporter can no longer tell "could not open" from "lost the race". Both will report ENOENT "Taken over by another start". That seems acceptable, because a vanished report is the usual reason the open fails, but callers that look at the error should be checked. Tests should pin down that a report renamed or replaced between open and lock is refused, that a locked report is refused, and that a missing file with create set gets made at 0644.